The floor benchmark for cosine and sine in TrigFloor keeps two near-identical loops, one for independent and one for chained order. They can drift apart without anyone noticing. The benchmark is only useful if the two orders do the same work per step and differ only in whether each angle waits for the previous results. Otherwise the gap between the two timings measures something besides latency. Please make both orders share one loop body, with the same digests and cursor movement as today.

Today `TrigFloor::run` copies `digest_` into a local. It then branches on `order_ == Order::independent` into one of two loops. Both loops read `trace_.angles[k_]`, advance `k_` with `next`, take `muSingleScalarCos` and `muSingleScalarSin`, and fold the xor of their bit patterns into the digest. The chained loop also adds a `wait` term to each angle and sets `wait = (c - c) + (s - s)`, which is +0 for finite results but which the compiler cannot prove. Everything else is copied by hand, so any later edit to one loop has to be mirrored in the other.

I want one loop body, templated on a `bool` for chained, in an anonymous namespace. It takes the angle vector, the cursor by reference and the incoming digest, and returns the new digest. I am not using a runtime flag inside a single loop, because that puts a branch into the measured body. I am also not adding `wait` unconditionally, because adding +0.0F cannot be folded away (-0 + 0 is +0), so the independent order would pay an extra dependent add. With `if constexpr` and the ternary on a compile-time constant, the independent instance has no `wait` at all.

`run` now tests `order_ == Order::chained` and treats everything else as independent. The old code treated everything but independent as chained. This is the same only if `Order` has exactly two values, which I still need to confirm. The cursor must still advance through the reference, and a zero-step call must leave the digest unchanged. A test should check, for both orders, that the digest and `k_` after some steps match the old results. It should also check that two runs of n steps give the same result as one run of 2n, including wraparound at the end of the angles.